Audio latency is fixed today: the device always pulls 1024 frames at a time. Players who want snappier sound need a lower-latency choice in the Config menu, next to the normal one. The choice has to take effect when the game starts, because it is saved with the other settings, and also when it is changed while playing.

Right now gb_platform_init calls platform_audio_open right after SDL starts, before the window, the renderer, imgui_backend_init and menu_gui_init. The window-failure and renderer-failure paths therefore have to call platform_audio_close before SDL_Quit. Once the buffer size depends on the Audio latency setting, platform_audio_open reads menu_gui_audio_latency. At that early point the menu settings are probably not loaded yet, so it would always see the default and the saved Low choice would be ignored at startup.

I'll move platform_audio_open to just after menu_gui_init, with a comment saying the settings come first. The audio device then no longer exists on the two early failure paths, so their platform_audio_close calls go; keeping them would close a device that was never opened. The alternative is to open early and then reopen after the settings load. That opens the device twice for no gain, so it is worse. Latency changes made while playing go through platform_audio_follow_latency. A test should check that a saved Low setting gives a 512-frame device on the first open, and that both failure paths still shut down cleanly.